When a web view is moved into another window, a page that is not changing sometimes still shows up blank. We already nudge WebKit into repainting the whole page shortly after the view is shown in its new place. That nudge works most of the time, but occasionally it seems to arrive before WebKit has finished settling the view in the new window, and the page stays empty until something on it changes. A still page should reliably reappear after a move, without the user having to interact with it.

Today `repaint_soon` schedules one timeout `SETTLE_MS` (100 ms) after the view is shown. If the view is still mapped, the timeout adds one pixel to its bottom margin. A nested timeout `SHORTER_MS` (50 ms) later takes that pixel back off, clamped at zero with `std::max`. The size change makes WebKit lay out and paint the whole page again. The weakness is that there is only one try. If WebKit has not settled the view in its new window after 100 ms, the resize happens too early, nothing new gets painted, and the page stays blank.

I would rather not push the single delay up. A longer delay makes the common case feel slower, and it still does not promise to cover the slow case. Instead I will pull the shrink-and-restore body out into a plain function, `shorten_for_a_moment`, with a `gboolean(gpointer)` signature. Then `repaint_soon` can schedule it twice, at 100 ms and at 700 ms. The first pass keeps the fast case fast, and the second catches the late one. Each scheduled call holds its own reference to the view, from `g_object_ref` paired with `g_object_unref`, so the widget cannot go away under either timer. Each call also keeps the mapped check, so it does nothing if the view has been hidden by then.

The two passes never overlap. Each restore fires 50 ms after its shrink, and 100 + 50 is well before 700, so the margin goes up by one and back down to where it started each time. Because the decrement is clamped, a margin that something else has changed in between cannot go negative. A test should move a view whose page does not change between windows and check that it has painted content after both passes. It should also check that the bottom margin ends at its original value.